The window's commands are enabled and disabled in scattered places. The undo history builds its own Undo and Redo actions, and Read Again has its own folder hookup. The window should instead decide from one view of the list's state when each command is available, so they stay consistent.

At present UndoHistory makes the Undo and Redo QActions itself. It creates them, enables them from canUndo()/canRedo(), follows its changed() signal, and wires triggered to undo()/redo(). FileList passes these through with translated text, and WindowCommands adds shortcuts and a window action on top. So the history class knows about QAction and menu text, and the rule for enabling a command is spread across three classes. I want UndoHistory to be a plain model: it reports changed() and exposes canUndo()/canRedo(). It should not depend on QAction at all, which means dropping the forward declaration, the two create methods and the doc sentence saying its actions follow it.

FileList gains undo()/redo() slots and a state snapshot that covers busy, rows, folders, undo and redo. A stateChanged signal fires on history changes, row insertion and removal, model resets and busy changes. WindowCommands builds its own actions and enables them in one follow() step. That step runs once at construction so the starting state is right. Tests should check that the Undo and Redo actions are disabled while the list is busy and that they track the history after each step.